The limits and defaults for cutting terrain into objects live in several places: the vertex list and max-error edit in the GUI, the terrain engine, the saved settings, and the help text of the command-line tools. Each place has its own copy of the numbers, so they can drift apart. All of them should take their ranges and defaults from one source, so the GUI, the tools and the engine always agree.

This header spells out its own numbers. The vertex list covers kMinListVertices 2 to kMaxListVertices 35. The max-error edit clamps to 0.1 .. 1000 cm and defaults to 5 cm. TznTerra separately holds kMinMaxError 0.001 and kMaxMaxError 10 in metres, FVertices 11 and FMaxError 0.05. The settings struct hard-codes item 9 and 5.0 cm, and the converter and snapshot help texts each describe the ranges in their own words. Nothing ties these together. The cm range here matches the metre range in TznTerra only by hand, and the snapshot help for --vertices gives no range at all. I am moving the numbers into TznCuttingOptions and deriving everything else from it. I prefer that to keeping the local constants and adding static_asserts that compare them, because a single definition cannot disagree with itself. The GUI keeps its centimetre unit by multiplying the metre constants by 100.

A few things need care. The list's rule that entry i means i + 2 only holds if kMinVertices stays 2, so a test should check kMinListVertices, kMaxListVertices and kVertexEntryCount. The settings default item, kDefaultVertices - kMinVertices, must still pick 11 vertices. Because the cm constants are computed in floating point, a test should also check that they come out as 0.1, 1000 and 5, and that MaxErrorText of the default reads "5.00". TznTerra::SetMaxError and the constants kGridMesh and kAdaptiveMesh now point to the same options class, and the help text for both tools is built from it.